Every channel buffer reserves a full sample chunk of memory the moment it starts, even when the channel only ever gets a handful of samples. With many channels this wastes a lot of memory. A buffer's memory should grow with the samples it actually holds. The spill file must stay exactly as it is today: a chunk goes out only once it is full at full capacity.

Today `FChunk` is always a length word plus `SAMPLE_CHUNK_CAPACITY` bytes. `AppendSample` calls `MakeRoom` once `FChunkPos > SAMPLE_CHUNK_CAPACITY - SAMPLE_MAX_SIZE`, and `MakeRoom` then flushes the chunk to the spill stream. I want the chunk to start small, at 1024 bytes, and to double up to `SAMPLE_CHUNK_CAPACITY`. That means tracking `FChunkRoom` and testing against it in `AppendSample`. `MakeRoom` grows the chunk while the room is below capacity and flushes only at capacity. A `ReserveChunk` step reallocates while keeping the bytes before `FChunkPos`. Until the first sample arrives there is no chunk at all. Doubling keeps the number of copies small.

The reading side still needs a look. Anything that loads a spilled chunk back into `FChunk` must make sure the room is large enough for a full chunk, not just whatever the buffer grew to.

The test should pin down that spill boundaries don't depend on growth. With samples 10 ticks apart, each sample takes four bytes. A flush happens after (32768−12)/4+1 samples, about 32 KB per chunk, and only the last chunk is shorter. I'll cover one sample, a few hundred, an exact multiple of a chunk (so no short tail), and several chunks plus a remainder. I'll read the length words straight from the spill file.